The conversion commands cannot tell whether the source file changed while they ran, or whether the output they wrote is the one they meant to write. If the source is appended to, shrunk, rewritten in place or replaced partway through a run, the result quietly mixes two states of the file. There is also no cheap way to checksum the output as it is written; today that means reading it back. I want a run to notice any change to its source, to verify what it produces, and to report file errors in one consistent wording.

The file-access header gives `FileStream` a size, a position, seeking, exact reads and writes, `copyFrom` and `sync`. It also declares `SafeOutputFile`, which writes beside the target and renames on commit. Nothing records which file a stream or path refers to, or what state that file was in. Nothing lets a caller see the bytes a stream writes. So the conversion layer cannot take a snapshot of the source at the start and compare it at the end. It also cannot compute a checksum without a second read.

I'll add a small identity record: device, inode, size and modification time in nanoseconds. A file that is replaced gets a new inode. One that grows or shrinks gets a new size. One rewritten in place should get a new mtime, though this depends on how fine the filesystem's timestamps are, and that is an edge case worth remembering. `sameFile` compares only device and inode, meaning "is it still the same file". Full equality means "the same file in the same state". I want both: a stream's own `identity()` from its descriptor, and `IdentityOf(path)`, which follows links and returns nothing for a missing path. That way the caller can also ask whether the path still names the file it opened. Comparing sizes alone would miss a same-length rewrite.

For checksums I'll use a write observer that sees every written byte in order. Reading the output back afterwards would double the I/O. I need to confirm that `copyFrom` and the test write seam both go through the path that calls the observer, or a checksum would silently skip bytes. `SafeOutputFile` moves out of this header and into the conversion layer's output handling. The `friend` declaration in `FileStream` stays, so I need to check where that class now lives and that it still compiles. `ThrowFileError` becomes public so that other files produce the same "<what> <path>: <reason>" message.

Tests should cover these cases. Identity must differ after appending, after a same-size rewrite with a new mtime, and after a rename-replace. `sameFile` must still hold for a file that has only grown. `IdentityOf` must return nothing for a missing path and the target's identity for a symlink. The observer must see exactly the written bytes, in order, including through `copyFrom` and the write seam. The thrown message must have the stated form.